A plugin file that the system loader cannot handle, for example one whose headers do not fit its contents, can crash the whole program when it is loaded. The player should refuse such a file with a clear message before any window opens, not crash or half-start.

Right now the Player constructor stores the settings, sets up the clock and bpm, and checks the snapshot outputs. Nothing in it looks at settings.source.plugin, so a bad file first gets touched deep inside loading. That happens after a window is already open, and the system loader trusts the file's headers, so it can crash there. PluginLibrary::Load and LivePlugin's private-copy loading are getting a LibraryFileProblem check before DynamicLibrary::Open. That protects every load, but the player should still fail earlier and cleanly. So at the top of the constructor body I call LibraryFileProblem on the plugin path and throw std::runtime_error with its text when it is non-empty. That matches how the constructor already reports bad settings.

A non-empty message means refuse, and an empty one means go on. A test should hand the Player a truncated or mismatched library and expect the runtime_error, with the same text that LibraryFileProblem returns. It should also check that no window or output gets created.